Reading the X11 clipboard from another application treats every problem alike. An owner that is simply slow, one that hung, one that died and one that broke the protocol all end as the same failure after one overall wait, so the caller cannot tell a busy owner worth asking again from a broken one. A large transfer that keeps sending data can still be cut short. Replies in the wrong data format are accepted as targets or contents, and a property the owner named but never set can pass as empty data. Reads should report these cases distinctly and reject malformed replies.

Today `waitForEvent` polls the connection until one `Deadline` passes. It returns null when that deadline passes, when the connection has an error, or when the owner window is destroyed. `convert` and `readIncrementally` turn every null into `Outcome::Failed`. So an owner that answers slowly on a loaded machine ends the same way as one that died. A long INCR transfer that is still delivering chunks dies at the same fixed point. A hung owner holds the caller for the whole budget. The caller also gets no window id back, so it cannot tell whether a later failure comes from the same owner.

I want two limits instead of one. The silence limit is how long the owner may send nothing. It counts from the request, or from the chunk just taken. The deadline is a hard cap against an owner that trickles data forever. I'll bundle them in a `Patience` struct that replaces `Deadline` in `targets`, `read`, `convert` and `readIncrementally`. `waitForEvent` returns the event plus a reason. It checks the deadline first, so passing the deadline stays `Failed`. If only the silence has run out, it returns the new `Outcome::Silent`. It polls for the smaller of the two remaining times. Each INCR chunk starts a fresh wait, so data that keeps flowing keeps the transfer alive. Simply raising the single deadline would not do this: a hung owner would then block even longer. Telling `Silent` apart from `Failed` lets the clipboard layer schedule one retry for a busy owner. For that, every `Result` now carries the owner that was asked. The caller can then skip retrying the same owner for the same content. `convert` sets `result.owner` in one place after the lambda. After a `Silent` result the requestor must be rebuilt, just as after `Failed`, because a late SelectionNotify or chunk could still arrive on the old window.

Data checks come next. `takeProperty` does not record the format, so `targets` copies bytes as 32-bit atoms whatever the owner sent, and `read` accepts 16- or 32-bit data as text or picture bytes. I'll store `format` in `Property`. `targets` answers `Refused` unless the format is 32, and `read` answers `Refused` unless it is 8. With an empty atom list, `memcpy` could be handed null pointers, which it does not allow even for zero bytes, so I skip the copy then.

A property that comes back with type `XCB_NONE` means it is missing. After a notify that named a property, that is a broken promise and should be `Failed`, not empty success. Inside INCR it matters more. A chunk deleted before we read it would look like the empty chunk that ends the transfer, and a truncated result would pass as `Received`. So a missing chunk is `Failed`. In INCR the format must stay the same across chunks; a change is `Failed`. When the transfer ends with nothing received, the final empty chunk's format becomes the result's format, so an empty text still passes `read`'s check.

The header's `Outcome` comments need updating for the new meanings. Callers such as the Qt clipboard need to build a `Patience` and handle `Silent`. Their switch over outcomes must cover the new value, and the retry logic should probably live with them.

Tests should use a fake owner to pin down these cases:
- an owner that never answers gives `Silent` with its window id;
- an owner that answers just within the silence limit, repeatedly across many INCR chunks, succeeds even past what one silence limit would allow;
- a trickling owner still stops at the deadline with `Failed`;
- a TARGETS reply in format 8 and a read reply in format 32 both give `Refused`;
- an empty TARGETS list gives an empty `Received`;
- a named but missing property, or a vanished INCR chunk, gives `Failed`;
- mixed INCR formats give `Failed`.